The error-handling code relies on bare magic numbers. The exit status 255 appears in several places, and handle() takes an abort_flag of plain 0 or 1 whose meaning is explained only in a comment. The values should carry names, so that readers and call sites can see what they mean. The status that scripts test for must stay exactly the same.

Right now error_handler::handle ends the process with a literal 255 in two cases: on internal-level errors, and on serious errors when the presenter says a serious error ends the process. It also compares abort_flag against 0 to decide whether to throw tk_final_exception, both for serious errors and when the user declines to go on after a recoverable one. report() passes 0. The meaning lives only in the header comment, and the same 255 is repeated in main, exit_with_message and the wizard entry point. I want one named constant for the failure status, defined beside error_presenter because that is where end_process is declared. I also want a named enum, caller_goes_on or caller_is_ending, nested in error_handler.

I keep the parameter as int, and the enum carries explicit values 0 and 1, so any untouched caller passing a literal still compiles and behaves as before. I'd rather not make it a bool or an enum-class parameter in this pass. The other call sites switch to the names: main passes caller_goes_on, and the wizard and convertor pass caller_is_ending. The header comment gets reworded. Tests should pin down that the status is still 255, that throwing happens only for caller_goes_on, and that a caller that is ending always gets control back.